When a point is edited or appended in the point dialog, the terrain model only moves that one vertex. If the point's symbol is part of a breakline built from point codes, the line no longer follows the point. A surveyor expects the breakline to move with the point, so the model needs to be rebuilt with the lines joined again.

Today Button1Click calls updateTerrainPoint(program_, index) both after appending a point and after editing one. That call only moves the one vertex in the model, so it never learns which symbol the point had. If the point was renamed away from a line code, or renamed onto one, the code lines the model holds are now out of date. The update function is getting a third parameter, oldSymbol, which it uses to decide whether the point takes or took part in a code line and whether to rebuild. For an append there is no old symbol, so I pass an empty one. For an edit I pass before.name.raw(), the name as it was before storeInto overwrote it. The other callers are being updated the same way: point generation passes an empty symbol, and undo/redo reads the name before stepping.

A test should pin down three cases. Editing a coded point rebuilds the model with the new line. Renaming a point away from a code drops its old line. Editing a plain point named like "P00012" keeps the fast update.